The over-the-air updater checks an installed bundle's bytes against the recorded SHA-256 and signature, but it hands the runtime only a file URL. The runtime then reads the file again, so what runs need not be what was checked. The runtime should run exactly the bytes that passed the checks, whatever becomes of the file afterwards. Separately, installations are serialised only within one process, yet several processes can share the same data directory.

Today `currentBundleURL` reads the record, reads the bundle once, and runs both the hash and the signature checks over that one copy. It then throws the bytes away and returns `fileURLWithPath`. The comment there says "the bytes checked here are the bytes the runtime will read", but that holds only if nothing touches the file between the check and the runtime's own read. A URL alone cannot carry that promise. So I'll return a `runtime::BundleLocation` from a new `currentBundle()`. It carries the installed bundle's URL together with the verified text, and the runtime runs that text instead of reopening the file. The shipped bundle keeps a URL with no bytes. `currentBundleURL()` stays as a thin wrapper over `currentBundle()`.

The header now depends on `BridgeDelegate.h`. `HostModules`, the `AppDelegate` (whose `sourceURL` becomes a projection of `bundleLocation`) and `BridgeLoad` all have to take the location rather than a URL. I'll use the store's combined read of record and text instead of two separate reads. On installation, the process-wide `installMutex` is too narrow, so I'll rely on the store's lock and document that installs are serialised across every process sharing the data directory.

Tests should pin three things. Overwriting the installed file after the check does not change what runs. A shipped bundle comes back with no bytes. A version mismatch or a failed check falls back to the shipped bundle.